The end-to-end upgrade test is flaky on a loaded machine. While the app waits for the transmitter to come back after flashing, app time races ahead of the real simulator processes, and a watchdog can give up before the transmitter answers. The wait needs to give the real processes enough time during each step.

The same test also stops at the upgrade itself. It should go on to check that the upgrade is recorded in the cloud's audit history, that the History page lists those records, and that a help request from the Help page goes out through the cloud's e-mail relay.

Today the test waits for "Upgrade Complete" with `advanceUntil`, up to 900000 ms of app time in steps of 500. Between steps, `advanceUntil` gives the real processes a fixed `QTest::qWait(5)`. Each step moves the app half a second forward but gives the simulators only 5 ms of real time. On a busy machine, the app's watchdog for the reconnecting transmitter can expire before the simulator has answered. I will add a fourth parameter to `advanceUntil` for the real wait, defaulting to 5 so every other caller behaves as it does now. This call will use 200 ms steps with 25 ms of real wait. Raising the wait globally would slow every test, and only shrinking the step would just add iterations without giving the simulators more real time. Smaller steps with a longer wait keep the app-time budget and give the processes a fairer share. Over the full budget this is at most a couple of minutes of real waiting, which is acceptable for this long test.

For the new checks, the driver needs to do more. Its `state` should report `rows` for item views that have a model. A `triggerMenu` op should pick an enabled entry of a push button's drop-down menu, ignoring `&` in the entry text. `selectRow` already exists and can be reused to choose the History and Help pages from `sourceList`.

The test should then pin down several things. There are at least three `SetPelAuditHistory` posts. After dismissing the completion dialog, `auditHistoryTable` shows more than zero rows. Picking the troubleshooting entry, filling `troubleshootingTextView` and pressing `sendButton` brings the `SendPelEmail` count to exactly two. I expect one e-mail request earlier in the flow, though that still needs a look. The history and e-mail waits print the short texts on failure so a miss can be diagnosed.